If laying out a reading fails before its window appears (for instance, the shuffle cannot read the clock), the fifth pick leaves the table half-used. The user should instead see the error in a message box, and the table should still be cleared for the next reading.

Today the fifth pick opens the reading at once, and closing it, with its close box or otherwise, clears the table. That reset probably depends on the reading window existing. When the shuffle throws, which happens if vcartas::reloj throws, there is no window. The exception probably escapes the click handler, leaving seleccionada_ and numElegidas_ stuck at five picks. The handler needs to catch the failure, report it, and still clear the table. It should not rely only on the window's close path. The message shows the exception's text followed by a period.

I fold this into the existing close-box test and rename it to say the table is cleared however the reading ends. The test replaces reloj with a lambda that throws "The clock cannot be read" and makes four picks. It then arms closeNextMessageBox before the fifth click, because the box is probably modal. It asserts that the box was shown, that its text is "The clock cannot be read.", and that the table is clear. I still need to check that the fixture restores reloj afterwards. Alongside this, static_asserts and exactly<kNumCartas> make a missing card, image or text a build error.